The ledger window can close a year but cannot undo it. When a year is closed by mistake, or a period in it needs correcting, nothing in the ledger brings that closed year back as the open ledger. The ledger menu should offer a "Reopen Year" entry next to "Close Year". It should restore the last closed year after asking first, and it should be off while the window shows a closed year.

The ledger form has a caption, a control binding and a click handler for each menu entry. mnuCloseYear_Click passes straight to closeYearFromLedger(app), and its control is gated by changesAllowed, so it is off when the window shows a closed year read only. For reopening I mirror that pattern. I add a mnuReopenYear caption, "&Reopen Year", and bind it next to Close Year with the same enabledBy changesAllowed. The handler delegates to a new reopenYearFromLedger(app) in the year-closing code. That way the form holds no logic, and the refusals live with the closing code: no closed years, not the last closed year, and pay dates posted after that year. The confirmation question lives there too. Putting the plan in the form would split the rules between the menu and the command line.

Beyond this form, the header needs the new member and slot, the frame view needs the new action in its menu bar, and the messages file needs the new texts. A test should check that the entry is disabled when changesAllowed is false, and that clicking it calls the reopen path rather than the close path.